Loading records from many data files is slower than it needs to be. Each lookup walks a two-level server-then-tag map. Each record's time stamp is parsed in full, even though a file's records almost always share the same date and hour. Callers that ask many files for the same server and tag should be able to build the key once. Results must not change.

Today ParsedDataFile stores runs_ as a map of server to a map of tag to Run. lookup(server, tag) therefore does two hash lookups, and a caller querying dozens of cached files repeats both for every file. I'll flatten the map into a single map keyed by a combined server-and-tag string. A public static Key() builds that string, and lookup(key) takes it directly. The old lookup(server, tag) stays as a thin wrapper, so existing callers keep compiling. The Builder that fills runs_ has to insert under Key() as well, and Key() must be unambiguous: a server and tag pair must not collide with another pair whose split point differs.

For time stamps, convert currently calls datafile::parseTimeStamp on every record. I'll add a private TimeStamps helper. When a trimmed stamp is exactly 20 characters, has two digits of minutes and two of seconds around a ':', ends in 'Z', and matches the first 14 characters of the last fully parsed stamp, it only adds minutes and seconds to a stored base. Every other stamp goes through the full parser. The public convert keeps its signature and uses a fresh helper each call. Tests should check that minute and second values which carry over still produce the same seconds as a full parse. They should also cover malformed digits, and confirm that lookups by Key and by pair give identical answers.